Region creation in the GDI layer and the canvas drawing code each normalize corner order on their own, so the same min/max logic is written out several times. Corners passed in any order should keep producing identical regions, with the normalization defined once and shared by regions and canvas figures.

Right now CreateRectRgn, CreateRoundRectRgn and CreateEllipticRgn each spell out a TRect built from std::min and std::max of the left/right and top/bottom pairs. The canvas file separately has its own normalized helper in an anonymous namespace that does exactly the same thing for Rectangle and the other figures. The behaviour is correct in both places, but it is duplicated, and the copies could drift apart. I'll move normalized into the shared header next to toQRect and fromQRect, adding the algorithm include there. Then I'll drop the canvas file's private copy and call the shared helper from the three region functions. I'm choosing the header over keeping a second local copy because both files already share the span and rect helpers from it.

The width and height of round rects still go through std::abs, so negative radii keep working. A test should check that each region kind built from reversed corners (and a negative round-rect width) contains an inner point and XORs to NULLREGION against the normal-order region. While in the canvas file, I'll also fold the repeated render-hint setup in Bind and Painter into one small helper.